Exporting the levels of a large network (thousands of outlets) as text, CSV or JSON builds the whole table in memory before any output appears. Peak memory grows with the network, and nothing is written until the end. The output should go out as it is produced: row by row for CSV and JSON, and for text after one pass to find the column widths. The results must be exactly the same as today: the same header, row count, field order, JSON number and string typing, exit statuses, and empty output when a file is refused.

Today networkLevelTable fills one QStringList per column (names, rooms, floors, a level list and a verdict list for each band, and an overall verdict) and then hands each column to table.addColumn. The command's BatchResult carries the finished text in its out member. The tests in this file read r.out directly. They split the CSV on newlines and expect a header plus twelve rows for apartment-12. They count 2001 newlines for tower-40's CSV. They search the JSON for the null cs_level beside the "非対応" verdict, parse the first row to check that room "101" stays a string, and check that out is empty for a refused file.

The cost comes from holding every cell of every outlet at once, and then the formatted text on top of it. I want the network side to describe its columns once, in a networkColumns function. It will also fill one reusable cells list per outlet, in outletCells, in column order, and feed a LevelWriter that takes a sink. CSV and JSON can then write each row as it is made. Text needs the column widths before the first row, so for text only I walk the outlets twice: first through measure, then through row. That costs a second pass over the data, not a second copy of it. networkLevelTable stays for callers that still want a whole table, and it is now built from the same column list and cell filler, so the two paths cannot drift apart.

Once output goes to a sink, the result probably no longer holds it all in out. It may be written in pieces or sent somewhere else. The tests should not care how it was delivered. So I route every read of the output through a wholeOut() accessor on BatchResult, which probably joins whatever was collected. err stays a plain string, and the tests keep reading it directly. I still need to check how wholeOut assembles chunks, and whether any other test files or callers read out and need the same change.

Edge cases to keep exact: a part with no CS rating must still print "非対応" in the level cell for text and CSV, and null for the level in JSON. That depends on the column's numeric flag and on the writer treating a non-number in a numeric column as null. Rooms like "101" must stay strings because the room column is not numeric. The refused case must produce no output at all. The refusal has to happen before the writer is built, or the writer must not emit a header early, because an empty result would no longer mean nothing was written.

The tests should pin down the same things as before, now on the assembled output. That means 13 lines including the exact header for apartment-12, 2001 newlines for tower-40's CSV, the JSON null and 104.6 substrings, "CS 判定" in the text output, the JSON string room with a double level, and empty output with a "version" error and no carriage returns for a refused file. Matching these byte for byte is what shows the streaming path is equivalent.